Two names that the CLI uses from the admin and connection code, `admin::Login` and `tdm.ADOMutilCon`, break project conventions: a capitalized free function and an unclear, vendor-flavoured member name. They are being renamed to clearer ones, and the CLI still has to build and behave exactly as before.

The CLI's local `logIn` helper looks up the operator by code, falls back to "-" for the name, and calls `admin::Login`, throwing a `CliError` with `Refused` when a refusal comes back. `openCatalog` reads the settings, and when the startup mode's dbType is 929 it calls `tdm.ConnToMutil()` and moves the resulting connection out of `tdm.ADOMutilCon`. Elsewhere the admin function is becoming `admin::logIn` and the member is becoming `catalogConnection`, so these call sites must follow or the build fails. Only the names change. Each call keeps its arguments, and the move-out keeps its semantics.

I leave `ConnToMutil` alone here because that rename is a separate concern. The unqualified local `logIn` and `admin::logIn` differ by namespace and by parameter count. Since I call the admin one fully qualified, the call can't resolve to the local helper and recurse. Any other users of the old names probably need the same update. Behaviour tests for refused logins and the 929 catalog path should pass unchanged.